Splitting a very long string in script code keeps adding array elements even after the script heap budget is used up. A string of millions of characters can turn into millions of elements. The split should stop once memory is exhausted so the scripts abort cleanly and the player keeps running.

SplitString builds its result through the `add` lambda. Today `add` refuses a part only when `count` has reached `limit`, and with no limit that never happens. A multi-megabyte string split on the empty separator or on a common character makes one SetMember and one ScriptValue::String per part. Each of those strings charges the script heap, because strings and objects now charge and release ScriptHeap. Once the budget is spent, the loop still runs to the end, and nothing stops it until control gets back to the interpreter. There RunStep checks ScriptHeap::OverrunRaised and takes the overrun.

The cheapest fix is to check ScriptHeap::OverrunRaised inside `add` next to the limit test. Returning false ends the split the same way reaching the limit does, and the interpreter then sees the raised overrun and aborts. Throwing from here would be the wrong tool, because that path is kept for real allocation failures. I need to include the script heap header. A test should split a huge string under a small budget and check that the scripts abort without filling the whole array.